Files in the message list cannot be dragged out to Explorer or the desktop today. The only ways to get them are a download or opening them. Users want to drag selected rows onto a folder and have the files arrive there, fully fetched and checked, the same way a download delivers them.

Right now the list view's notification handler in ListArea::MessageListNotify deals with the state-icon click for checking and with NM_DBLCLK, which calls desktop_->OpenFile. LVN_BEGINDRAG is ignored, so nothing happens when a user starts a drag. I'll handle LVN_BEGINDRAG and pass the desktop and SelectedRows() to a new drag-out helper in its own messagelist source. The OLE drag loop and the data object stay out of the list area. The shell asks for the bytes only at drop time, on the window's thread. So the helper needs a fetcher that reaches the account's stores and pacing, and Desktop::Fetcher provides that. It goes through the same Fetch path as ordinary downloads, so every part is checked and the target is replaced only with the whole file. The fetcher may outlive the desktop, so it copies the settings and holds the shared stores. OLE has to be initialised on the UI thread in wWinMain.

Edge cases: a drag that starts on an unselected row, an empty selection, and a drop that is cancelled. A fetch that fails has to leave no partial file behind. A test should pin down that a dropped file matches the stored one byte for byte, and that a failed fetch reports its outcome and writes no target.